An extra program appended to the Winlogon Shell value should become a logon entry that the guard asks about, not a setting it silently resets. The version 5 repair test relies on the Shell hijack, so it needs another hijacked setting that the repair still puts back.

Today the version 5 repair test sets DisableTaskMgr to "1" and Winlogon Shell to "explorer.exe evil.exe". It expects RepairSystemSettings to set DisableTaskMgr back to "0", set Shell back to "explorer.exe" and raise ALERT to "1". A second repair then lowers ALERT to "0". Once a Shell value that starts several programs is handled as a startup entry, the user allows or blocks it, and an allowed one stays as planted. The repair probably should not rewrite Shell anymore, so that half of the test would fail, or it would enforce behaviour we no longer want.

Rather than drop the hijack, I will use the Winlogon UIHost value, set to "evil.exe". It should still be one of the watched settings, though I need to check that. The test expects it back at "%windir%\\resources\\logon\\logonui.exe", as a literal with the %windir% text unexpanded. DisableTaskMgr and the ALERT sequence stay the same. The guard and scan tests switch from the lowercase "shell" to "uihost" in the same way.